When the phone-test program's standard output has no reader left, the run dies partway through a phone. This happens when a logger stops or when the output is piped into something like `head`. The test set is left open and the phone never gets a record in the results file. Writing to a closed output should not stop the run. The phone should still be tested, recorded with its verdicts, and the test set released, and the program should exit normally.

Today nothing in installStopHandlers touches SIGPIPE, so the default action applies. The first write to standard output after the reader has gone probably kills the process outright. No stop handler runs, the release step never happens and the results record is never written. The fix belongs next to the SIGINT/SIGTERM setup in installStopHandlers. There I ignore SIGPIPE, so a write to a dead pipe fails with an error instead of terminating. I prefer this to installing a handler that triggers the graceful stop. A vanished reader is not a request to stop; it just means console output is lost while the results file is still writable. Whether output code treats failed writes as fatal, or spins on them, still needs a look. I assume the stream simply enters a failed state and the run goes on.

The test needs standard output to close early and deterministically. I make a FIFO and start a thread that opens it for reading and closes it at once. startProgram then runs with that FIFO as stdout and /dev/null as stdin. The thread must join before finish, because opening the FIFO blocks until both ends are present. The test pins down exit code 0 and exactly one record in the results file. That record should have a PASS verdict, and its last step, the release, should also be PASS. The test needs mkfifo, so the file also pulls in sys/stat.h.